Every event written as a JSON line pays more than it needs to. The time header goes through snprintf, the numbers through std::to_string, and both the source and the text are first copied into temporary UTF-8 strings and then scanned again for escaping. With many events, or long texts, this shows up. I want the JSON line for an event built with less work and fewer allocations. The output must stay byte-for-byte the same: identical time format and padding, identical escapes, and the same UTF-8 for every code-page byte, including the edge cases.

Today JsonEventLine formats the time prefix with snprintf into a 96-byte stack buffer. It converts e.text with Cp1252ToUtf8 into a temporary string, and e.source into another temporary. It runs AppendJsonEscaped over each temporary and appends type, id and category through std::to_string. So each event pays for format-string parsing, at least two extra heap strings, and three more small strings for the numbers. The text is also walked twice, once to convert and once to escape.

The cost comes from doing conversion and escaping as separate passes. These steps are independent per byte. A code-page byte below 0x80 maps to itself, and its escape decision is the existing NeedsEscape rule: quote, backslash, below 0x20, or 0x7F. A byte at 0x80 or above becomes a multi-byte UTF-8 sequence, and no such sequence ever needs a JSON escape. So I can walk the raw code-page text once. Runs of plain ASCII that need no escape are copied in bulk. Control bytes, quote and backslash are escaped in place. Each high byte gets its UTF-8 form appended directly from Cp1252ToCodePoint. I'll make NeedsEscape constexpr and build a 256-entry lookup table from it. The inner run scan is then a single load per byte, and the table cannot drift from the rule the UTF-8 escaper already uses. High bytes are false in the table, so they leave the run and go to the conversion branch.

One alternative is to keep snprintf and only merge the two text passes. But the time header and the numbers run on every event too, and the digits helper from core/digits.h already covers zero-padded and plain integers. Using AppendPadded for the time fields and the three numbers removes the fixed buffer and the to_string temporaries. The reserve becomes a guess based on e.text plus a quarter for escapes plus fixed room. Underestimating only costs a regrowth. The traffic log's TrafficLogTime formats dates the same snprintf way, so I'll switch it to the same helper so both stay consistent.

The edge cases need care. The escape form has to match what the existing escaper emits: the two-character form for quote and backslash, and \u00XX with two hex digits otherwise. If the hex case or the short-form set differs from AppendJsonEscaped, the output changes silently. Bytes 0x80–0x9F that have no assigned cp1252 character must map to whatever Cp1252ToUtf8 produces today. Going through Cp1252ToCodePoint is probably the same mapping, but the test should prove it rather than me assuming it. Padding must survive small values, for example a year below 1000 printed as four digits. Negative ids need a sign, so AppendPadded without a width must handle them. Empty text must still produce the closing quote and brace.

The line still ends with the same tail, a closing quote, brace and newline, and the field order and names stay the same. Only the way they are built changes. JsonEscape and AppendJsonEscaped remain available for UTF-8 input, and the test will use JsonEscape as the reference.

The test should build a line for every byte value 0–255, embedded between ordinary characters and followed by a quote. It should compare the result to the known head plus JsonEscape(Cp1252ToUtf8(text)), which pins the one-pass path against the old two-pass result byte by byte. A second case should use a three-digit year, maximal time fields, a negative id, a non-zero category, a source with a high byte, and empty text, to pin padding, signs and source conversion.